The viewers' temporary copies of resources are written into a "Temp" folder beside the program's executable. That folder may not be writable, and it holds on to stale copies. Copies should go to a folder of the viewer's own under the system's temporary location, and that folder should be cleaned up.

Today ExtractionInputs carries programFolder, and SaveResToFile builds "<program folder>/Temp/" through TemporaryFolder and creates it with MakePath. The new setup in main builds the copy folder below the system temp path and hands it around, and frmMainServices no longer has a programFolder. The ExtractionInputs field is therefore renamed to copyFolder, and the one caller in this bench file has to follow. The bench's SaveOnce parameter is renamed to copyFolder, so whatever folder the bench passes now stands for the copy folder itself rather than a program folder with Temp below it.

The bench's extraction call otherwise stays the same: slot 1 of the catalogue, the Answering services, and the "bench" title. One thing I still need to check is whether the bench's folder argument will pass PrepareCopyFolder. If that check rejects the folder as not the viewer's own, the non-dialog path fails with the "can't be saved temporarly" message. The bench runs should be looked at for that.